The keyword-list parser in the compiler reports its three diagnostics, an unrecognized parameter, a value used more than once, and a value with no effect in compiled Tarn Script, with hand-built message strings and bare numeric ids (4, 5 and 51). Elsewhere in the parser, diagnostics are moving to typed, centrally defined kinds. These three should move too, so their ids and wording live in one place and cannot drift from the rest of the compiler.

Today ParseKeywordList calls Report with a literal number and a message that a local helper, list_message, builds. That helper creates a String from a prefix, appends the offending word by pointer and length, then adds a middle part, the list name and a suffix. The id and the wording sit at the call site, so nothing ties the id to its text. The other parser files are switching to a templated Report<Diag::...> form, and ReportToken and KeepDiagnostic are getting the same treatment. I will add Diag::UnknownKeyword, Diag::KeywordTwice and Diag::KeywordHasNoEffect, pass the word and listName as arguments, and delete list_message, since these three calls are its only users.

The word is not null-terminated, so I wrap it once per loop as a string_view using text_piece(word, wordLength) and pass that view. Passing a raw pointer would risk reading past the word. The rest of the loop keeps its current behaviour. Only the first failure is reported, the uses counter still goes up, and the flag bits are still applied after a report. The diagnostic definitions have to keep ids 4, 5 and 51 and the exact current wording, including the quotes around the word and the list name. A test should feed an unknown keyword, a repeated keyword and a no-effect keyword, then compare each reported id and full message text against the old output.